The web client follows only 302 redirections. A document that has moved permanently (301) or through 303, 307 or 308 gets reported as gone or moved, and it is not watched where it went. The client should follow those redirections as well. A setting should let a user go back to following 302 alone.

The settings header holds the names of our own registry values, such as RequestTimeLimit and TlsCaFile, each with a comment on what it means. The client follows 302 and nothing else, so every other redirection ends the request with its status reported as it is. I am widening what gets followed to 301, 303, 307 and 308, and I want the wider behaviour to be the default. The setting's name goes next to the others, so the client and the tests read the same constant. I am making 0 the only value that restores the 302-only behaviour. An absent value, or any other value, means follow all of them. Tying the choice to "0" rather than to any non-zero value keeps a missing key safe.

The client also has to change. It should read the setting when a request starts, expose a Follows(status) check, and send a POST body again only where the status calls for that. The tests need to pin down several things. A 301 to a new page should record the final answer's status, Last-Modified and length, not the redirection's. A 308 loop should stop after kMaxRedirections and be reported as moved. With FollowRedirects set to 0, the same 301 should be reported as no longer available.